Two layout problems on the consortium page of the project form. First, when the checkbox that hides the proposer's name is ticked, the name box and its label disappear, but the empty column still keeps its share of the row. The legal seat next to it does not widen to use the freed space. Second, the two employment boxes on the results tab (occupation achieved and occupation maintained) are bare numbers. The enrolment columns above them are captioned "N°", so these two should also read as head counts and line up under the same caption. The enrolment grid's columns should get proportionate widths.

In CreaSchede, the proposer's frame is built from rows of captioned boxes. The first row holds the name (Denominazione) in column 0 and the legal seat beside it. Check5_Click hides EtichettaDenominazione and Casella(Denominazione) when checked. Hiding the widgets does not remove the stretch factor on the row's box layout, so the seat stays at its partial width and leaves a gap. I plan to keep a pointer to that row, cast to QBoxLayout from the first item of soggetto's layout, and record its original stretch for index 0. Check5_Click can then set that stretch to 0 when the name is hidden and restore the recorded value when it is shown again. Hard-coding a number is the other option, but it would drift from whatever stretch the row-building helper gives the column, so reading it back is safer.

The header needs a forward declaration of QBoxLayout and two members, rigaDenominazione_ and quotaDenominazione_, initialised to nullptr and 0. Both are set in CreaSchede, before Check5_Click can run. The qobject_cast assumes the first item of that layout is a box layout. That is probably right for how the rows are built, but it is worth a check, because a null result would crash on the next toggle.

On the results tab, Casella(112) and Casella(113) sit alone in column 3 of the iscritti grid. I want each one wrapped in a small horizontal layout made by a local lambda, numero. It puts a "N°" label first, with a left margin of Twips(90), and gives the box a stretch of 1. That way each box reads as a count and sits under the caption like the enrolment boxes do. I also want to set the grid's column stretches to 1, 2 and 2 for columns 1 to 3, so the number columns get a fair share instead of whatever the label text leaves over.

Tests should pin down that after toggling Check5 the seat box actually widens, and that it narrows back when unticked. They should also check that each of the boxes 79 through 86 lies geometrically under a "N°" label on page 3.